A lookup that falls into an empty part of a top node answers with that node's cover, but while a writer replaces the node this answer can run ahead of the slot. One lookup can return the newer cover's record, and a lookup that starts after it has finished can walk the old node and return the older record. Answers seem to go back in time while a prefix covering a whole top node is rewritten. Every answer should belong to a state that existed during its lookup, and later lookups must never see an older version than earlier ones did.

Today `publish_top` stores the cover's number in `covers_[slot]` (release) and then the slot's word (release). The comment argues that a reader acquiring the word sees this number or a later one. `walk` and `lookup_batch` load the slot word. If the key's quarter is unused, they load `covers_[top]` and answer `RecordIds::record` of it without looking at the slot again. `rebuild_top` does the same thing by hand: for each changed node slot it stores the cover, then the word.

The ordering only guarantees that the number is not older than the word. It can be newer. Say the writer has stored the new number but not yet the new word. A reader in an empty quarter of the old node then answers with the new record. A second reader starts after the first has finished, still finds the old word, walks the old node and gets the old version. The number and the word are two separate stores, so a reader can pair a word from one publication with a number from another. The cure has two halves. A reader must be able to tell that the number belongs to the word it read. The writer must never make a new number visible while the old word is still in the slot.

On the reader side, I load the word, then the number (acquire), then the word again, and I trust the number only if the word is unchanged. Otherwise I fall through and walk the node from the first word, which answers as it would have if the quarter check had sent it there. In `lookup_batch` this means no `continue` in that case: the lane goes on to prefetch and walk like any other.

On the writer side, a new number has to be published between two words that both differ from the old one. I first store the new node's address with all sixteen quarters marked used. A reader that sees this word always walks the node and never consults the number. Then I store the number, then the real word with its quarters. A reader that loads the new number has already had the all-quarters word ordered before it, so its second load cannot return the old word. Its recheck then fails unless it first saw the final word. This relies on the new node being a new block, so its words never equal the old node's. It also needs a single writer per slot, which I take `writers_` to provide. That lets me read `covers_[slot]` relaxed and skip the extra store when the number does not change. I put this in one function that takes the word and number as a pair. That means `TopEntry` has to move into `index_detail` so the header can name it. `publish_top` and `rebuild_top`'s per-slot loop both call it, while non-node words are still stored directly.

I could have fused the number into the slot word, but the upper 16 bits already hold the quarters, so there is no room. A sequence counter per slot would cost readers more than one extra load on a path that is rarely taken. The mask `kAllQuarters` also gives `top_entry` its starting value, so the two stay consistent.

The test has a writer repeatedly reinsert a /16 whose version grows, over a top node that also holds a /24. Two readers alternate between an address whose quarter holds the /24 (so it walks the node) and one whose quarter is empty (so it answers from the cover). Each lookup records its start and end from a shared clock. The check is that no lookup returns an older version than any lookup that ended before it started, and that no lookup returns nothing.